I want the training run's question building, the settings it reads and its answer counting taken out of the window code, so they can run and be tested without the UI. To do that, the session needs a way to look up a profile record by code without changing which record is current.

Today findProfileRecord is the only lookup by code. It always writes list.current. It resets it to -1 first, then sets it to the index it finds, either by bisection over the sorted list or by a find_if scan when bisection gives up. Code that only wants to know where a code sits, probably the new session code counting answers against the profile, would disturb the current record as a side effect. It also cannot take a const ProfileList.

I move the search into a pure function that takes a const list and returns the index, or -1 when the code is absent. The same -1 comes back for an empty list and for a failed scan. findProfileRecord becomes a thin wrapper that assigns that result to current and returns whether it is at least 0, so existing callers behave as before. I keep the bisection and the scan fallback unchanged rather than rewriting the search.

Tests should pin down three things. The new function finds codes in both sorted and unsorted lists. It returns -1 for an empty list and for a missing code. findProfileRecord still sets current to -1 on a miss.